When a node on a core writes weights from an activation that the same core already holds, and that activation reaches the core over the network, its writer mode should record that it feeds a weight write. The WriterModes test does not cover this case, and the randomized check that compares cached results with fresh ones almost never produces it. Weight-write sources that the core also reads need to be flagged correctly, and the cached and fresh paths must agree on them, so the allocation stays correct.

In the WriterModes test, `in` is read on core 0 over the network and comes out as `WriterMode{Noc, false}`. Only node `b` writes weights, from `q` and from `act(99)`. `q` gets `{Writeback, true}`, so the boolean clearly marks a weight-write source. No test has a Noc-delivered activation that is also a weight-write source on its own core. I give node `a` a weight write from `act(in)` and expect `{Noc, true}`. The mode stays Noc and the flag turns on. The map should still hold exactly three entries, because `act(99)` is not an activation the core holds. The test should pin down that the flag is independent of the Noc/Writeback choice.

The randomized `check_cache_against_fresh` currently picks a weight-write source with `v.activation(pick(node))`. That is an arbitrary earlier activation, and it is usually not one the node's core reads. I also want the node's most recent read in that list, so the source is often held locally, and the cached tables get exercised on the same case as the fixed test. The append has to be guarded by `reads.empty()`, because a node can have no reads and then `back()` would be invalid. I keep the random source as well, so the off-core case stays covered.

In `gather`, the weight-write collection is duplicated across the `if constexpr` branches. I fold it into one `writes_weights` flag, which defaults to true when the view has no `may_write_weights`. The behaviour does not change, and the list is built in one place. Any assignment logic that sets the flag for Noc-written activations probably still needs a look for where it drops weight writes.